Editing a fractal's parameters by typing a value into a row goes around the undo history. It also does not keep the running calculation in step: nothing pauses it, nothing renews the image, and colour-only settings are treated the same as real ones. Undo should list such an edit under the row's label. Values that don't parse, unknown keys and values that change nothing should be refused or ignored. Separately, there is no single Load that accepts any supported file by its extension (.par, .zar, palettes, images). Today each kind has its own command.

Right now loading lives inside the command actions. loadFolder asks for a .par or .zar file. For .zar it calls importZarIntoWorkspace. Otherwise it runs loadParameterFile under a progress dialog, warns with " holds no fractals or could not be read." when no folder comes back, and selects the folder it gets. loadImage builds a LoadImageContext, opens a view and copies the pixels in. Neither piece can be reused. A generic Load that picks a handler by extension would have to copy all of it. Typed parameter edits have no single entry point that pauses the view, writes the value and records undo.

So I'll move the loading bodies into a separate generic_load unit. It gets loadParameterFiles(app, paths) and loadImageFile(app, path), and loadFiles(app, paths) dispatches on extension. The commands shrink to calling those. Formula, IFS and L-system files belong to another subsystem. Rather than coupling to it, Application gets setLibraryFileLoader / loadLibraryFiles, which returns false when no loader is installed or the extension is unknown, and the generic loader falls back to a "extension is unknown" message under the "Load..." caption. An empty selection gives "Nothing selected". Extension matching must ignore case, since "two.PAR" has to load. I also want a look at how the folder name is derived from the file name, because the test expects "Two.Par".

For parameter edits I'm adding editParameter(record, block, key, text), which returns Applied, Unchanged or Rejected. It rejects when the Parameters block is chosen but the record has no params, when the key isn't in the table, or when readsAsValue fails on the text. It then pauses the view and remembers whether the view was already finished, snapshots the block bytes, and calls setByKey. If the bytes didn't change it resumes the view only if it wasn't finished before, and returns Unchanged. That way re-typing the same value leaves no undo entry and no stray restart. Otherwise the undo label is the row's label, or its key when the label is empty. Rows flagged for recalculation go through recordUndoAndRecalculate. Colour-only rows call recordUndo and just redraw the view. I considered always recalculating, but the recalculation flag already marks which rows need it, and recolouring is far cheaper. The Settings3D block is handled the same way through blockOf.

Edge cases are a record with no view, text that parses but reads back to the same bytes, a .par with no fractals, and mixed or unknown extensions. The application interface also gains connectToMaster(address) in the network control, which other implementers have to provide.

The tests should pin these down. Same value returns Unchanged, junk text and unknown keys return Rejected, and in all three cases the Undo menu text stays plain "Undo". A real change makes it start with "Undo: ". A colour-only change leaves the calculated values buffer identical. Undoing after a 3D-settings edit leaves MaxIter at 40. Loading checks the empty selection, the unknown extension, a two-fractal uppercase .PAR, an empty .par warning, and a .map file that registers a palette named after the file stem.